When writing a bin/cue image, the cue sheet contains no titles or performers, even when the queued tracks have them and the request carries them as CD-TEXT. The disc-level title and performer should be written to the cue sheet, and so should each track's title and performer, so the image keeps its text the way a burned disc would. Also, when a source file cannot be decoded, the error message gives only the file name. It should also give the track number, so the user can tell which queued track failed.

Right now ImageWriteJob::run decodes each track into the bin and records only its sector count in the layout entry. BuildCueSheet then gets just the bin's file name and that layout. The CD-TEXT already in m_request.cdText, with its disc title and performer and per-track entries, never reaches the cue file. The libburn path attaches the same text set to the session, so images fall behind real burns here. I'll copy each track's title and performer into the layout entry and pass the disc title and performer to BuildCueSheet. BuildCueSheet's signature and the layout's track struct probably need title and performer fields and TITLE/PERFORMER output, so I still need to check and extend them. I also need to check how text with quotes gets escaped, because the test tags a track as Song "Two".

One edge case is that cdText.tracks may be shorter than the path list, for example empty when no text was gathered. So I index it only while i is below its size, and otherwise leave the track's text blank. The libburn side rejects a mismatch outright, but for a cue sheet, missing text just means the lines are left out. That is friendlier than failing the image.

The decode failures in DecodeTrack build the same "Cannot decode %1: %2" message in two places, once on Open and once after reading. I'll use a small local lambda that produces "Track N (file) cannot be read: reason" with the 1-based index, so both places stay the same. A test should write an image from tagged sources and check that the cue carries the disc and track TITLE/PERFORMER lines. It should also check that an undecodable file produces a message naming its track number.